In the JsonTest case ReadsScalarsAndContainers, the per-type checks put a gtest assertion under a bare if with no braces. This can draw compiler warnings, and a second assertion added there would quietly fall outside the if. The checks should be braced, with the test's behaviour unchanged.

The loop reads each case with Json::readJsonFromString and checks the consumed count and the type. It then checks one field depending on the type: integer for types 1 and 2, real for type 3, the size of elements for type 5 and the size of members for type 6. Each check is a single EXPECT under an unbraced if. The gtest EXPECT macros probably expand to their own if/else. That is the usual reason compilers flag an unbraced if around them as a possible dangling else. It is also easy to break by adding a second line.

I could turn the chain into a switch on the type, but that changes more than the problem needs. Adding braces to each if keeps the same conditions and the same assertions. The test should run exactly as before, still passing for every case, and build without the warning.